The conditions box in the chase can draw the "Par DL Score" line too close to the "5 overs to be official" line above it, crowding or overlapping it. The par line should sit at least one line below the overs line, and no higher than its current spot.

Today the test for the conditions box in the chase looks for the par text only at the single spot (400, 655) through textAtOr. That pins one coordinate. It says nothing about how the par line relates to the "5 overs to be official" line drawn above it in the same column. When the overs line lands lower, the par line can crowd it, and the fixed-spot check would never notice. So drawConditionsBox should place the par line with respect to the overs line, and the test should pin that relationship rather than one pixel.

In the test I search g_matchDrawLists.texts() at x 400 for both strings, and assert that each one is there. Then I require the par's y to be at least the larger of 655 and the overs line's y plus 15. That keeps the old position as a floor and demands one line's gap below the overs. The dlParScore check stays as it is. The drawing code probably needs to track its running y.